The persistent q-component records this module returns list each component's full vertex set. For large graphs this means output that grows quadratically with the sizes of the components, even though most of each set repeats an earlier one. I want a compact form of the same records: a community tree in which each record names the earlier records it merges plus the vertices it adds. I also want ways to read that tree, namely one record's vertices, the records alive at a given level and weight, k-clique communities, and the full record list. I need an option for edges of equal weight to be added together, so the result does not depend on input order. The module's public `__all__` should keep its current three names.

Today the module is driven by the `module_functions` table. Each row gives a name, its parameter names and count, and a body. `create_module` builds `__all__` by appending every row's name. There are three rows: `py_find_hierarchical_q_components`, `py_calculate_persistent_q_components` and `py_find_hierarchical_q_components_within_graph`. The second one materialises every record's vertex set, and that is where the quadratic size comes from. A tree whose records point at earlier parent records and list only the newly added vertices stays close to linear in the edges.

I plan to add five rows: the tree builder and four readers. That is one reader for a record's vertices, one for the records alive at a level q and weight, one for k-clique communities (level k − 2, alive, at least k vertices), and one that expands the tree back into the old record shape. The tree builder takes a third argument, `ties`, which must be keyword-only and default to `'separate'`. The row format therefore has to grow: `max_parameters` goes to 3, and rows gain a keyword-only count, defaults for the signature text, and a docstring. `text_signature` and `parse_arguments` must learn about keyword-only slots, and `convert_ties` must accept a null slot as `'separate'`. The bodies probably live in a new `tree_functions.hpp`, which this file includes. Each row should carry a real docstring, because these functions need more explanation than the existing three.

The new functions should be importable but not part of `__all__`. The current loop would export every row. I could add a per-row "public" flag, but the table already has an order, so the simpler choice is to keep the public rows first and loop only over the first `public_count` of them, which is 3. A comment at the new rows and one at the constant will record that convention, so a later addition does not silently end up exported or dropped.

There are several edge cases to pin down in the docs and in the converters. A record index may be negative, counting from the end. A parent must come before its record, and `convert_tree` already rejects a parent that does not. Under grouped ties no record is born and dies at the same weight, except for records born at the last weight, which die there as every survivor does. `tree_communities` requires k ≥ 2. A `ties` value that is not a string is a TypeError, and any other string is a ValueError.

Tests should check the following. `__all__` still holds exactly the three old names, and the new functions are attributes of the module. The signature reads `persistence_tree(edges, max_q, *, ties='separate')`, and passing `ties` by position fails. Expanding the tree with `tree_records` gives the same multiset as `py_calculate_persistent_q_components` when ties are separate. With grouped ties, permuting edges of equal weight leaves the tree unchanged. `tree_communities` agrees with `tree_alive` at level k − 2 filtered to sets of at least k vertices.